On the score sheet, a player name too long for its column heading gets shrunk, but if it still does not fit at the smallest size it is simply cut off. Nothing shows that it was cut, and the full name cannot be read. An overlong heading should show plainly that it was shortened, and the whole name should still be reachable. This should hold in English and in Arabic. The name must stay whole for screen readers and at the table.

Today `FormShow` copies each seat's name from `m_table.nameLabel(seat)` into the heading and sets the accessible name from the heading's text. It then calls `shrinkToFit` with the sheet font, a width of `HeadingWidth - 2` and a floor of 6. When even the floor is too wide, the label clips the text silently. After `shrinkToFit` I measure the name with `QFontMetrics` on the heading's resulting font. If its advance still exceeds `HeadingWidth - 2`, I replace the text with `elidedText` using `ElideRight` at that width, and I set the tooltip to the full name. Otherwise I clear the tooltip, so a name shown again at a fitting length drops a stale one.

I take the accessible name from the original string rather than from the label text, so it is never the elided form. The table's own label is left untouched. I elide instead of wrapping or widening because the column width is fixed. The test should set a long name at seat 2 and check several things: the shown text fits the label's width, ends in U+2026, and begins the name once a zero-width joiner is removed, since Arabic may keep a joining form; the tooltip is the whole name; and the accessible name and the table label are unchanged. It should also check that eight W's stay whole, and it should run in both EN and AR. The test needs a `heading(seat)` accessor on the sheet, and that probably still needs adding.